When the log file is a FIFO with no reader yet, creating the file logger blocks for good, which in the daemon stalls start-up itself. After a failed write, for example on a full disk, the next line can be glued onto a cut-off fragment. The logger should accept a FIFO that has no reader yet, drop lines until a reader appears, and never rotate it. Lines appended by other processes should still count towards the size limit without a size check on every line.

Today Open() does a plain blocking open() with O_WRONLY|O_APPEND|O_CREAT, so a FIFO without a reader holds the thread there. The constructor throws whenever fd_ stays negative. I want to open non-blocking, so that case fails with ENXIO, and then clear O_NONBLOCK so a slow reader still gets every line. Open() will return the errno so the constructor can let ENXIO through, but only when stat() shows a FIFO. A Unix socket also refuses with ENXIO and will never get a reader, so it must still throw. A test binding a socket pins that down.

Rotation probably looks up the file's real size on every line, which is how another writer's lines get counted. Instead I'll keep size_ from the fstat in Open(), add what we write, and ask again only when the line's date moves into a new second (size_second_). That needs the date, so Logger::Impl::WriteLine takes a Date. ConsoleLoggerImpl and NullLoggerImpl follow, and LogEx must stamp and pass one single Date. Foreign appends then count from the next second on, which the header comment has to say. On a failed write or open, Reopen() opens the file again. If the file is regular and non-empty, it reads the last byte through its own read-only descriptor, only when dev and inode match ours, and writes a newline if a line was cut. Tests should cover the FIFO without a reader, the socket error, foreign appends counting and a cut line being ended.